The main window on the simulated rig is only tested for classic fan clicks. Two user-facing behaviours have no coverage. First, when the speed poll finds a stalled fan, the user should see one warning naming the right controller. The main window should stay blocked until they press OK, and the same stall should not warn again. Second, the new "All Fans" series panel on Plus boxes should darken the fans and start the running effect, and closing it should give each fan its own lighting back. One existing assertion also counts every report sent to a box, so harmless polling traffic breaks it.

Today `badListsChangeNothing` ends by checking that `rig.classicReportsTo(0)` holds exactly one report. That worked while the only traffic to a classic box was the lighting write. Once the speed poll runs against the rig, other reports probably reach the same box too. The assertion would then fail for reasons unrelated to bad lists. What the test means is that exactly one write got through. So I'll count only the reports whose first byte is 0x32 and expect that count to be 1. This keeps the intent and ignores the polling.

For the stall warning, I start the rig with one classic box at index 4 whose fans report rpm 900, 0, 900, so the middle fan is standing still. I then drive the real window and check the following.
- The alert from `stallAlert()->view()` becomes visible, waiting with QTRY because detection comes from a poll.
- Its controller text reads "Controller No. 5", which pins the one-based naming against the zero-based index.
- The main view is disabled while the alert is up.
- The `stallIndicator` child in the classic view for fan 1 appears.

After clicking `btn_fanAlertOK`, the alert should hide and the main view should be enabled again. To show that the same stall is not reported twice, I wait 500 ms so more polls can run, and the alert must stay hidden. A QTRY on "still hidden" would pass at once, so a plain wait is the honest way to check this.

For the series panel, I use a single Plus box at index 0 and reach the panel through `mainView()->seriesView()`. I call `rig.forget()` first so that start-up traffic does not count. Clicking `btn_seriesLightModeRight` moves from mode 0 to mode 1. That should darken every watched fan with lighting writes (bytes 0x32, 0x52) before the meteor runs, and the timer named `meteorTimer` must then be active. I assert at least five such writes rather than an exact number. The precise count depends on how many fans and writes the wiring issues, and a lower bound still catches the case where nothing was sent. After another `forget()`, clicking `btn_closeSeries` should again send at least five reports. Fan 2 of box 0 on `plusEngine()` must also no longer be marked as turned off, which shows that its own lighting was restored rather than left dark. I check these effects straight after the click. I need to confirm the series wiring writes before the click returns; if those writes actually go through the engine thread, these checks need QTRY.

The test needs headers for the alert view, the series panel, the stall alert, the Plus command helper (for the fan state) and QTimer. It also relies on the window exposing `stallAlert()` and `plusEngine()`, which I'll check exist. The file's opening comment should describe the wider scope: routing, the stall warning and the series panel on the rig. The panel's own pickers and LED behaviour belong in the dialogs tests, so this file only covers the path from the panel through to the hardware and back.